The chart-data tests check several things that are already checked elsewhere. The distribution test repeats the class-count rule that the class test already asserts. The failing-statistics table carries overlapping cases. A separate test re-checks report lines for unreadable lists, and those lines are meant to be pinned by the case files. Meanwhile, nothing checks that the classes are really of equal width, which is what a histogram promises. I want each fact tested once, in the place that owns it, and the equal-width property covered across extreme values.

Right now the random-distribution test in Diagrammdaten asserts, whenever `v.Klassiert` is set, that there are ceil(log2(n)) + 1 columns. ClassesStayBetweenMinimumAndMaximumForAnyValues asserts the same count with an ASSERT_EQ on `Klassenbilden` directly, and it does so over a harder set of lists. The copy in the distribution test adds nothing, so I drop it there. That test then stays focused on ordering and on labels matching the report's lines.

The failing-statistics table has grown by accretion. The "-1E+308 1E+308" case exercises the same overflow path as "1E+308 1E+308", only for span and standard deviation. The constant-y case is a near twin of the constant-x case. The all-zero table mixes regression overflow with the 0/0 contingency case. What this test owns is that a failing statistic is named instead of drawn, with the report's wording. One case per kind of failure is enough for that: overflow of sums, negative decimal places, constant x, a single pair, and a zero total with a non-zero row (division by zero). The detailed report text for the dropped inputs probably belongs in the case files, and I still need to check that it is there. Two comments need rewording. The constant-x comment should no longer mention a constant y, and the zero-table comment shrinks to the division-by-zero case alone.

UnreadableListsGiveNoChartButTheReportsLine checks report lines such as "Typen unverträglich" and "Überlauf" through `zvtest::Lauf`. Those lines are the business of the case files. The fuzz target is also being reworked to accept a run that ends before the raw list with one message or error line. I remove this test from here, but first I need to confirm that the chart side of an early end stays pinned somewhere: `Abbruch` carrying the line, and no `Verteilung`, `Streuung` or `Haeufigkeiten`. I would rather check that than assume it.

The gap I want to fill is equal class widths. The class test checks finiteness, Von ≤ Bis, adjacency and the count, but nothing stops uneven classes that still tile the range. I compute the expected width as (back − front) / count and compare each class's Bis − Von with EXPECT_NEAR, using a relative tolerance of 1e-9 × width, because boundaries built by repeated arithmetic will not match to the last bit. There are two edge cases. When the range itself overflows, as with values near ±DBL_MAX, the width is infinite and there is nothing meaningful to compare. When all values are equal, or the values are subnormal, the width is zero or tiny and a relative tolerance collapses. So I compare only when the width is finite and above 1e-300, and otherwise rely on the existing finiteness and ordering checks. Streaming the index into the failure message makes a bad class easy to find.

The Achsen case table is long and sparse, one short struct per line. I lay it out several per row and fence it with clang-format off and on, so the formatter keeps it as written. The cases and their order stay exactly the same. This is layout only, and the loop body with its SCOPED_TRACE is untouched.

After the change, the tests should pin these things. The count of classes lives in one place. Every class has the common width, within a relative tolerance, wherever that width is a finite, non-tiny double. Each remaining failing-statistics case names every affected label with the report's wording. The axis cases still each yield a drawable axis holding their values with the expected exponent.